Readings of a battery string, taken while the server is unreachable, have to wait in the offline queue like cell readings do. Today the queue file keeps only the cell-capture fields. Whatever says where a string reading belongs (site, string, the station-chosen inspection id, start time, ambient temperature, notes, which block or strap it is, and whether the block is missing) is therefore lost. Once the server is back, such a reading cannot create or join its inspection. Queued string readings should come back exactly as they were taken.

The queue file serialises a CaptureInput with ToJson and reads it back with FromJson. Both handle the cell-capture fields, such as batch, label, time, station, measurement figures, grade and kind, and nothing else. The capture now carries an optional InspectionTarget. If the JSON ignores it, a string reading taken offline comes back from the queue as a bare capture. It would then fail CheckedCapture, because the batch is empty, or be stored as the wrong thing. The first queued reading that reaches the server is supposed to make the inspection from these figures, so every field of the target must survive the round trip.

I'll write the target as a nested "inspection" object, or a null value when there is none. Nesting keeps the existing top-level keys as they are, so older queue files still load. For an entry with no "inspection" key, isObject() is false and the result is nullopt, just as KindOf already treats captures queued before rechecks were kept. The place kind goes through PlaceKindText and PlaceKindOf, so the file says "block" or "strap" in the same words the queue listing uses. Ambient temperature goes through the existing JsonFromDouble and DoubleFromJson, so an unknown value stays unknown rather than becoming zero. The start time is stored as UTC milliseconds and read back with Qt::UTC, so equality holds after reload.

The test should queue several string readings while the server is stopped: blocks and straps across two strings, plus one missing block. It should check that a queued entry's target compares equal to what was recorded. After the server restarts and one string is deleted, it should check that the flush stores three readings under one inspection. That inspection should carry the notes and first start time, and the reading for the deleted string should be set aside with its reason.